Whether the current temperature reading counts as live is tracked twice: once in a flag in the shared state and once in the link health monitor. The two can drift apart. The chart, the CSV log, the emergency cut-off and the start of a multi-step program should all rely on one source of truth for liveness.

Today SharedState::ReadingLive is a copy of health_.live(). It is refreshed in superviseLink() and cleared by hand in watchLink(), Disconnect1Click() and maPortConfigurationClick(). bStartMultiClick() reads the flag to decide whether to add a first chart point at 0.0. timerMultiTimer() reads it to leave a gap rather than repeat a stale value. Any path that changes health_ without also updating the copy leaves the two disagreeing, and then a stale LastTemperature can be charted, logged or checked against EmergencyThreshold as if it were current. Keeping a second copy in step has no benefit, so I am dropping the flag and asking health_.live() everywhere, not adding more manual syncs.

In this file that means the start-of-program point and the multi timer's early return. The same swap is needed in the single timer, CSV creation and logging, UpdateMainForm's readout and emergency check, and superviseLink. In superviseLink, wasLive must be read from health_ before update() so that a live-to-dead transition still adds a chart gap. The comment describing the flag moves onto health_. A test should pin down that after a disconnect or port reconfiguration the multi timer adds no point, and that starting a program while the link is down adds no initial point.